If a user presses a calculator key and slides onto another key before letting go, neither digit should be entered: the readout should stay "0.". The pressed key's note should still sound once on press, so the test suite needs to pin this gesture down.

The data-driven mouseButtons test currently covers three cases on the "8" key. A left click, a right click and a double click are each sent through calculator.mouse, and the test checks readout() and midi. The right-click row already shows that a note can sound (72) without a digit being entered. The press-then-drag-off gesture is not covered, so I can't yet say how the calculator handles a release that lands on a different key. I need to check whether the implementation enters a digit on release, and where. It probably has to check that the press and the release happen on the same key.

I'm adding this as a row in the existing table rather than as a separate test function, which keeps the setup shared. The row sends a MousePress on "8". When the action is MousePress, mouseButtons then sends a MouseRelease on "9". The expected results are readout "0." and played({72}). That pins down three things: the press on 8 sounds its note once, the release on 9 sounds nothing extra, and neither 8 nor 9 reaches the readout.